Today a CommLog listener may only unlisten from inside its callback. It should also be able to listen anew or log a frame of its own while it is being notified. The frame it was handed must stay intact even when the ring moves on underneath it, so nested use doesn't corrupt what the listener sees.

At present add() loops over the first n listeners and calls listeners_[i].fn(ring_[slot]) directly. Both the function and its argument are references into containers that can change during the call. If the listener unlistens itself, its own std::function may be cleared while it is still running. If it calls listen(), listeners_ can reallocate. If it calls add(), the ring slot gets overwritten. With a ring of one, the LoggedFrame the listener holds then silently turns into the newer frame. The unlisten case probably works today only because clearing is deferred while notifying_ is nonzero.

I copy the frame once into a local before the loop, and copy each listener's function before calling it. This is simpler than trying to freeze the containers. The function copy is probably only needed for listeners that get cleared or moved mid-call. The header comment has to say that listen and add are now allowed from inside the call. A test should use a capacity-one log where a listener, during its first call, listens anew and adds a frame. It should check that the frame number and bytes the listener holds stay unchanged, that the nested frame is delivered first, that the new listener hears only that nested frame, and that the ring holds just frame 2.